After a self-update, the run starts a background clean-up beside the executable. That clean-up is a free-running task with no owner. It tries up to 60 times, 500 ms apart. At the end of the run, the only choices are to wait for it or to cut the process off hard. The clean-up should end with the run that started it. It should stop during a pause, not make the end wait out its remaining attempts, and never break off an attempt half-way.

Right now starte calls hintergrundAufraeumen(eigeneExe()) as a fire-and-forget function that returns nothing. Unless the run only asks for --version, this starts raeumeImHintergrundAuf on a detached task. The run's end then goes through beendeWennAufraeumenLaeuft, which can end the process at once when the clean-up is still going. That keeps static objects from being destroyed under the clean-up. Nothing in starte owns the task, so it cannot be stopped cleanly. I want ownership instead. The collaborator returns a std::unique_ptr<Hintergrundaufraeumen>, held in a local in starte. When starte returns, the owner's destructor stops the jthread in a pause and joins it. An attempt already under way still finishes.

The default factory simply make_uniques the object. Tests return an empty pointer, which means nothing to end. The --version probe leaves the pointer empty as before. The header declaration and the test fixture's saved copy both need the new signature. The clean-up's own tests should check three things: an owner going out of scope ends the clean-up well under its full 60 × 500 ms span while a foreign lock is held; the leftover file stays in place for the next start; an empty path starts nothing.